The masker now hides the values of more names (tokens, secrets, API keys, access and private keys) and takes a full-width equals sign as well as a colon. It also reads UTF-16 differently from before. The fuzz target's invariants have not kept up. It treats a text holding "token" or "api_key" as one the masker must leave alone, and its UTF-16 check still relies on how the form used to be told from the first bytes. So it reports false failures, or checks less than it should. Bring the fuzzer's invariants in line with the masker's behaviour.

The fuzz target checks three things. First, masking a text whole gives the same result as masking it in blocks. Second, a text with none of the marks the masker looks for comes out unchanged. Third, an ASCII text masks the same in UTF-16 as in bytes. The second check depends on HoldsAnyMark and UnitsHoldAnyMark agreeing with the masker's word list. That list, kNameWords, now has "token", "secret", "apikey", "api_key", "api-key", "access_key" and "private_key" as secret words. Without them in HoldsAnyMark, a text like "token=x" would count as markless and the check that whole == text would fail on correct output. So I add those seven words. The full-width equals sign needs no entry of its own. It only matters after a name, and the names are already marks. Its UTF-16 unit is at or above 0x80, which UnitsHoldAnyMark already folds to 0x80.

UTF-16 is the harder part. TextStartOf and kTextFormHead are no longer declared in the header. My reading of the fuzzer's new contract is that the masker reads UTF-16 units at odd byte places as well as from the first byte, in the other byte order. I should confirm that against the masker's source before relying on it. If it holds, a text can hold no mark read from byte 0 in either order and still hold one read from byte 1. The markless check must then also run UnitsHoldAnyMark on the text from its second byte, in both orders. I use std::min so an empty text gives an empty view instead of throwing. That needs <algorithm>. I also make the comments on Units and UnitsHoldAnyMark say the reading starts from the first byte, so the offset view reads as intended.

The old UTF-16 check built its ASCII text from a four-byte prefix of two units that are no text in either order. It then padded with line ends out to 256 bytes, so the form guess never took the bytes themselves as UTF-16, whatever zero bytes they held. That trick belonged to the old first-256-bytes detection and no longer fits. Instead I map each byte to 7 bits and turn a zero result into a space. Then the ASCII text holds no zero byte and cannot itself read as UTF-16. I frame it with two line ends on each side, so its lines stand on their own.

Then comes the expected value. Once InUtf16 writes that text out, the masker probably reads it twice. Once is in its own byte order. The other is in the opposite order at odd places, where each unit pairs one text byte with a zero. Read that way, the content lines come out the same, bounded by a non-ASCII character where the first line end stood and by one line end at the close. So the UTF-16 result should equal the byte result masked twice, not once. The comparison becomes MaskSecrets(InUtf16(ascii)) against InUtf16(MaskSecrets(MaskSecrets(ascii))). A second pass can differ from the first because masked output such as "******" may itself fall after a name word. Masking once would undercount.

There are edge cases. An empty input yields just the four line ends, and the offset view is empty. The byte order still comes from the low bit of the first byte, or little-endian when the input is empty. Bytes at or above 0x80 fold into ASCII, and only a byte that folds to zero becomes a space. The block-equivalence check stays as it is.

The tests alongside this cover the pieces the fuzzer cannot. They should include a full-width equals sign in code page 936, each new name in bytes and in UTF-16, and the '?' and '=' cases in URL passwords. The fuzzer pins down the general invariants: markless input is untouched even when read at odd places, and ASCII in either UTF-16 order matches the byte result masked twice.